Two things go wrong in the commit path. When a run appends to a text it already staged and has to copy the staged bytes into a new file, a copy that fails or comes up short goes unnoticed, and the run can still publish. Parts counted as sent could then be missing from mail.in. Such a run should instead publish nothing and report that a write failed. Separately, repair closes a window that is still young just because the log has little room left. Only age, boot or record count should close a window there.

In `Commit::append_path`, when a change must be restaged under a fresh name, the code opens the old staged file and the new one, calls `plat::copy_range`, ignores what it returns, and closes `out` without checking the result. The change is then rewritten to point at the new staged name as a plain `kAppend`, so the copy is trusted. `publish` refuses only when `plat::File::failures()` has moved since the run began. A short copy may not register there, for example when the source holds fewer bytes than `c->len`. Opens and closes may not register either; that still needs a look. Either way, the run could publish a staged text that lacks parts already counted as sent.

I will record failure on the `Commit` itself with a `copy_failed_` flag. It is set when either open fails, when `copy_range` returns less than `c->len`, or when `out.close()` fails. It is OR-ed in so that an earlier failure is never cleared. `publish` then treats it the same as a moved failure counter: it traces the "a write failed" message, discards, and returns false. I keep `close()` in the expression even when the copy already failed, so the file is still closed. Checking the failure counter alone would not catch a short read, so a separate flag is the direct fix.

In `repair`, a window is synced early when `log.has_window() && !log.may_defer({})`. But `may_defer` also requires `fits(changes)`. With an empty change list, that still asks whether an empty record fits before `kLogSize`. A nearly full log would therefore close a young, same-boot window, which the comment ("A window grown old") does not intend. I will split the age, boot and record-count test into `window_may_grow()`, call it from `repair`, and keep `may_defer` as `window_may_grow() && fits(changes)`. Deferral decisions stay the same. An empty `boot_id()` still counts as a window that cannot grow.

Tests should cover three cases. A restaged append whose source is short must publish nothing. A young window in a log with little room must not be synced by `repair`. An old window must still be synced. The new `start_window` test helper makes building these setups shorter.